Hint levels are plain integers today, and the Little, Medium and Big hint menu command IDs are defined as equal to the engine's hint-mode numbers. Command IDs and hint levels should be separate concepts, so a hint level can't be confused with a menu ID or another engine mode and a wrong value gets caught.

Right now run_command lets kCmdLittleHint, kCmdMediumHint and kCmdBigHint fall through to one hint(id) call. That only works because those command constants are aliased to kLittleHint, kMediumHint and kBigHint. Those are also engine modes, next to kApplyMode, kSinglesCountMode and a pane flag bit. So every int could be a menu command, an engine mode or a hint level, and nothing catches a mix-up. I'm giving the hint commands their own numbers (11859, 11860, 11848) and using a scoped HintLevel enum. Each case has to pass its level explicitly, because the fall-through no longer maps an ID to a level.

The enum has to reach everything that takes a level: count_hint, hint_command_cli, little_hint_text, offer_move through last_hint_level, and the CLI parser. The parser can't use 0 as the "no level" sentinel anymore, so it needs an else branch. Engine set_mode calls become a purpose plus an optional level. The pane-flag test goes away, and the callers of hint(), which probably live in other files, need a look too. Tests should check that each menu command counts the matching hint and that the CLI text for each level stays the same.